The LH5 encoder tests read two files, an EPA logo and a 16-colour bitmap, from the project's samples folder. That ties an otherwise self-contained encoder test to files in the source tree. The encoder tests should rely only on inputs they build themselves.

Today `Inputs()` mixes generated data with two real files. They are loaded through `SampleFile`, which joins `KALVERO_SOURCE_DIR`, "samples" and the name, then calls `test::ReadBytes`. The generated inputs already exercise what matters to the encoder:
- noise large enough to need more codes than one block holds,
- `FarRepeats()` with matches near 8191 bytes back,
- runs of 300.

The two real files add no case of their own, but they make the test depend on a source-tree path and on those files staying where they are. I could copy the BIOS sample test instead, which skips when `KALVERO_BIOS_SAMPLES` names no folder. That would only add an optional path to a test that gains nothing from it.

So I drop the "EPA logo" and "16-colour bitmap" entries and the `SampleFile` helper. `<filesystem>` then has no use in this file. `<cstdlib>` and "support/TempDir.h" appear unused too, so they go. Whether the test target still needs `KALVERO_SOURCE_DIR` defined is worth checking in the build files. Each remaining input should still round-trip through encoder and decoder unchanged.